The app environment gives no way to supply the video player, read an AVI's frame count, or check free disk space. So a player window cannot be built, and these lookups cannot be faked in tests. The desktop should keep its real behaviour while tests get controllable substitutes.

AppEnvironment already works as a bundle of injectable desktop dependencies. It holds folders, the help file path, an openUrl callback and a beep callback, and desktop(prompts) fills them in for the real machine. There is no seam yet for making a media player, for reading the frame count from an AVI stream header, or for querying free space on a volume. Code that needs these would have to reach for concrete classes or QStorageInfo directly, and that makes it untestable. I am adding three std::function members so they follow the same pattern as openUrl and beep, rather than inventing a separate interface hierarchy.

The player factory returns std::unique_ptr<media::MediaPlayer>, which needs <memory> and a forward declaration of fw::media::MediaPlayer. The header stays light that way. The frame count uses std::uint32_t, with 0 meaning unknown. Free bytes is qint64, negative meaning unknown, and when the function is left empty callers fall back to QStorageInfo. Those callers, and desktop(), still need updating. An empty makePlayer means there is no player window, so the window code must check for that. Tests should pin down both fallbacks, the empty-factory case, and the unknown sentinels.